When the installer only generates a DDL file instead of running statements, the DBA gets a forward script and nothing to undo it. Live runs already work out an undo for every statement so they can roll back, but file mode keeps none of that. I want file mode to leave the DBA a matching reverse next to a complete DDL file. It should give the same undo the rollback would have used, so a DBA who runs the file can cleanly take it back. If the reverse cannot be written, the run should report a warning rather than fail.

In file mode, `PlayStatement` and `RunAdministratorStatement` pass each statement to `ExeSQLStatement` with mode 1 and `&_GeneratedDDLFile`, and the undo is dropped. The catalogue lookups that build undos also skip file mode. `UndoOfAlterUser` and `UndoOfGrant` return early whenever `_nvEXECINDB` is false. `St_TypicalUSERCreation` only records users in `_UsersCreatedByRun` when executing. So the run has the forward text but no reverse to offer.

I'll route both write paths through one static `WriteDDLStatement(type, text, length, undo)`. It writes the statement and hands its undo to a `ZEP2DDLBundle` member that `CreateDDLFile` sets up; the bundle is reset first, so a fresh file never inherits an old one. The bundle re-reads the forward script from the same file through a second read-only open of `/proc/self/fd/N`. Without a reader it is simply not created, and that reader is closed if the output did not open. The bundle needs the DBMS, the alias or server name, the DBA user and the path.

I'm not storing undo text on the side and formatting it later. Reusing the rollback's undo keeps the DBA's reverse and the rollback identical. So the undo helpers must also query the catalogue under `_nvGENDDLONLY`. A user the file creates is counted as created by the run, so its reverse drops it whole, just as the rollback would.

`WriteDDLBundle` runs in `EndInstallation` before the report, so a write failure shows up among the run's warnings. That also means only a complete file gets a bundle.

Tests should pin down these cases:
- a granted privilege that already existed is not revoked;
- an altered existing user gets back its authentication and default tablespace;
- a created user is dropped.

The test database session must record an Oracle grant made through GRANT ANY OBJECT PRIVILEGE under the owner as grantor, as Oracle does. Otherwise a DBA-run revoke would not match. I still need to look at how derived drops reach the bundle in `PlayStatement`.